The critical-times summary misleads in two ways. Its legend writes the margin as "f·t_бл", a letter the table never shows, while the column header uses the actual factor, such as "0,8·t_бл". Rooms without evacuation inputs show only dashes. The building's "безопасно" can also be read as covering rooms nobody checked. The legend should use the factor in use, those rooms should be marked as not checked, and the building line should name them.

Today the legend is a fixed string, kVerdictLegend, ending in "запас = f·t_бл − (t_нэ + t_р), с". The header comes from AllowedHeader with the real safety factor and decimal separator, so the two disagree. A room without inputs gets "—" in every verdict column. BuildingVerdictLine says "безопасно — во всех помещениях с заданным временем эвакуации…" without listing which rooms were left out. I'll turn the legend into a function, VerdictLegend(safetyFactor, decimalSeparator), that builds the margin text through AllowedHeader, so it always matches the header. That means the summary code needs the factor wherever it fills the legend, and that needs a look. The verdict cell of a room without inputs becomes kNotChecked, "не проверено".

In BuildingVerdictLine, every branch (safe, unsafe, undetermined) gets "; не проверены (время эвакуации не задано): " plus the room list, or nothing when every room is covered. The list takes the rooms whose Outcome is empty. Runs of three or more collapse to "№3–№5", and pairs stay "№2, №3". Tests should cover singles, pairs and ranges at the start, middle and end, and rooms beyond the inputs list. They should also check the legend text with factors 0,8 and 0,75, and the GUI cell and label.